The five conversion modes are named in several separate places. The batch converter keeps its own list of command-line names and command numbers. The executable builder keeps a switch that maps command numbers to viewer resources and block kinds. The mode header has one more switch for mode codes. Adding or changing a mode means editing every one of these and keeping them in step. I want one authoritative description of each mode's names and numbers. The command-line names and stored command numbers must keep working exactly as before.

In this file, ModeByName and ModeName walk a private kModes table that pairs "hires", "multicolour", "multicolour-interlaced", "fli" and "fli-interlaced" with the ID_MODE_* commands. ModeName returns "none" for anything else. The mode header is becoming the single table that ties each C64Mode to its command, its viewer resource and its command-line name. So the local table should go, and both functions should ask the header. ModeByName turns the name into a mode with ModeOfName, treats ModeNone as unknown, and stores CommandOf(mode). ModeName goes from the command to the mode with ModeCodeOf, takes that mode's row with NamesOf, and still falls back to "none" when there is no row. That matters for unknown commands, because ModeCodeOf gives ModeNone and ModeNone has no row. I could keep a second copy here, but that is the very drift this work is meant to remove.

While I'm in ParseConvertOptions, the temporary CSettings that is loaded and then copied is pointless. Loading the fresh profile straight into out.settings gives the same defaults. The exe builder and its tests move to C64Mode at the same time. Tests should check that every command-line name round-trips to its command and back. They should also check that an unknown name is rejected and that an unknown command is named "none".